Several source files, including the locale-value parser, have lines longer than the project's column limit, plus one include block that is out of alphabetical order. Reviewers have to scroll to read them, and a formatter check over the tree would flag them. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In the locale parser, `AllOf` is written as a one-line function body, and the ternary that picks `territory` from the text after the underscore runs past the column limit. The brace nesting in the `kLanguages` initializer is also not placed the way the formatter wants. In other files there are long signatures such as `ReadDateFields` and `CatalogMessage`, long call arguments, a constructor initializer list on one line, and `CatalogStore.h` included before `CatalogMessage.h`. None of this is a bug. It is only layout that drifted from the style.

I will run the formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable on the next run. The language table's contents and order stay the same. The territory expression still gives an empty view when there is no underscore. The `English` fallbacks and `IsTerritory` check are untouched, so parsing "C", "POSIX", an empty name, or a bad territory behaves as before. No test is needed for behaviour. The existing locale and date tests should pass unchanged, and the formatter's check should report nothing in these files afterwards.